The test fixtures for the sync store, its routes and the file helpers name their protected members plainly, as tmp, dir, workers, clock, store, accounts and mux. Most class data members elsewhere in the project follow the trailing-underscore convention, so these fixtures are inconsistent. Inside test bodies, fixture state is also hard to tell apart from locals such as nested or router. I want every one of these fixtures, and the tests that use them, to follow the trailing-underscore convention. Test behaviour and assertions must stay exactly as they are.

The StoreOpen fixture holds a TempDir named tmp, a core::Workers named workers with one thread, and a string dir built as tmp / "sync". SetUp makes dir with mode 0700. The helpers open(), path() and refusal() read those members directly, and the TEST_F bodies use them too. Some tests pass workers to Store::New themselves, and some rebuild dir inside a loop. None of these members carries the trailing underscore the project uses for class data members. In a test such as CreatesAPrivateDirectoryWithParents, the fixture's tmp sits next to a local called nested, and the reader has to check which names belong to the fixture.

The fix is a rename and nothing more: tmp becomes tmp_, workers becomes workers_, dir becomes dir_. Member functions keep their names. open, path and refusal are methods, and the convention covers data members only. I thought about leaving the tests alone, since fixtures are sometimes treated as a looser style zone. But the sibling fixtures StoreWrite, SyncRoutes and Files are getting the same treatment, and I want all of them to read the same way.

Declaration order matters and has to stay as it is. dir_ is initialized from tmp_ / "sync", so tmp_ must still be declared before dir_. The same holds in StoreWrite, where clock_ and workers_ sit between them, and in SyncRoutes, where store_ is declared after workers_. I am only renaming, not reordering, so the initialization order does not change.

Every use has to move with the rename. In this file the uses are SetUp, open, path, the explicit Store::New calls with Config{nested} and Config{}, the stat of tmp_ / "a", and the chmod to 0750. The loops in RefusesEntriesThatDoNotBelong and RefusesRecordsThatFailVerification also need updating, since they call remove_all and mkdir, and the first also calls c.make(dir_). The Case::make lambdas take the directory as a parameter, so they probably do not need to change, but I should still check that none of them captures the fixture member by name. If any use is missed, the test fails to compile, so the compiler will catch leftovers in these fixtures.

In the other fixtures, SyncRoutes also has accounts.writes, store->Close and the router ? *router : mux fallback. There the local router stays as it is, and only mux becomes mux_. In StoreWrite, clock.clock() becomes clock_.clock(). In Files, dir.get() becomes dir_.get(), with the continuation line of the FlushDirectory call kept aligned. Other test files in the project may have fixtures with the same style, and they still need a look.

No new test is needed, because the change does not alter behaviour. The existing suites should pass unchanged, with the same assertions and the same expected messages, such as "sync requires a dedicated private 0700 directory". A clean build plus a passing run of these suites is what shows the rename is complete and did nothing else.